The data module keeps its shared state in public fields: the register flags, the reference date, the current accident and person ids of each register, the last computed number, the quiet and adding flags, and the access data. Any window or test can read or overwrite them, and nothing keeps related values, such as an accident and its person, in step. I want that state kept inside the module. Others should read it and change it only through deliberate, named operations. Behaviour must stay exactly the same, and every window and test must keep working.

Right now TDataModForm declares its shared state as plain public members. These are registersMode, uniformedServices, currentRegister, referenceDate, the five ids accidentId, personId, commutingId, otherAccidentId and otherPersonId, newNumber, quiet, addingAccident, adminOpen, deniedStructure, and probably more further down. The module's own code (create, takeCurrentIds, OpenRegister, AddAccident and the rest) writes them freely. So do the tests: they assign dm->referenceDate, dm->commutingId, and dm->accidentId together with dm->personId. Nothing marks which values are inputs and which are results. Nothing stops a caller from setting an accident id without the matching person id.

I will make all of these private members with an m_ prefix. Each one except newNumber gets a const reader named after the old field. I will add a setter only where an outside party really needs to write. The register flags are taken from the run's context and the current register is set by the rights, so they get setters. So do referenceDate, quiet and adminOpen. addingAccident is raised only inside AddAccident through FlagScope, so it only gets a reader. I will expose newNumber as lastNumber(), since the value is the last number computed and not something callers should assign.

For the ids I do not want five separate setters. A window working on its own lists sets an accident and its person as one pair, so I will add setCurrentIds(Register, accident, person). It switches on the register the same way takeCurrentIds does. Commuting takes only the accident, and the person defaults to 0. I will give the attachment owner's accident and protocol ids one setter that takes both, because openAttachmentList and addAttachmentRow always use them as a pair. The alternative the code hints at is making the windows friends, or only renaming the fields. Both would keep the same unchecked writes, so I reject them.

Inside the file it is mostly a rename, but a few spots need care. FlagScope takes its flag by reference, so FlagScope q(m_quiet) and FlagScope r(m_attachmentsReopening) still work on the member. In reopenAttachmentList and deleteAttachmentRow, the flag is deliberately raised again after openAttachmentList's inner scope has lowered it, and that must be kept. setupDatasets stores int pointers to the current attachment, hearing and order ids in the follow lambdas. Those now have to point at the renamed members. Also, OpenRegister reads the previous year from the reference date before it overwrites it, and that order stays.

Everything outside that touched the fields has to move to the new calls. That covers the tests, which now use setReferenceDate, accidentId(), lastNumber(), setRegistersMode, setCurrentRegister and setCurrentIds. It also covers the print windows and other forms, which I still need to go through one by one. The header keeps scope() building RegisterScope from the two private values. deniedStructure becomes a const reference reader.

The existing tests should pass unchanged apart from the spelling, and that is the real check that behaviour is identical. AddAccident should still leave accidentId() at the new accident, lastNumber() at its number, and personId() on the shown first person, with one "added" event. Setting ids through setCurrentIds for Commuting, Other and AtWork should make the print windows open on those records, just as direct assignment used to. A compile of the whole project should catch any remaining direct field access.